Switching a loudspeaker cluster's rigging configuration (Flown, Ground, Default) while other threads are reading the cluster is not safe. The centre of gravity, the connected-component lookup, the maximum speaker count and the configuration pointer are all read without the cluster lock. Meanwhile a configuration change deletes the old configuration in place. A reader, or a client still holding the pointer it was given, can end up using freed memory. Configuration switches must coexist with these concurrent reads, with no data race and no access to a freed configuration.

Today the cluster owns its configuration through a raw `config` pointer. `setConfigurationName` builds the new Flown, Ground or Default object under `Node::lock`, deletes the old one and assigns the new one. The destructor deletes whatever is left. Several readers never take the lock: `getClusterCenterOfGravity`, `getMaxSpeakerCount`, `buildDirection`, the null check in `getConnectedComponent`, and `getConfigPtr`. Most of them read the field twice, once for the null test and once for the call. A concurrent switch can therefore race on the pointer itself and then leave the reader calling into a deleted object. `getConfigPtr` is worse, because it hands the raw pointer to a caller who may keep using it long after the call returns.

Two causes combine here. The pointer is a plain field read and written from different threads, and the old object is freed the moment it is replaced. Making the field `std::atomic` removes the race on the pointer but not the use-after-free. Taking the lock in every reader would not help `getConfigPtr`, since its result outlives any lock. It would also put locking into const getters that are meant to stay cheap. Swapping to a shared_ptr would mean changing what `getConfigPtr` returns and every caller that holds it.

So I keep the raw-pointer interface and stop freeing replaced configurations early. `config` becomes an atomic pointer to the current one. A `configs` vector of unique_ptrs owns every configuration the cluster has had, with the current one last. A single private `installConfig` pushes the new object and stores the atomic, and it does both under `Node::lock`. `setConfigurationName` already holds that lock when it calls `installConfig`, so the lock is probably recursive, and I need to confirm that. The constructors also go through `installConfig`. The copy constructor clones the source's current configuration into a unique_ptr and re-targets it with `setCluster` before installing it. The destructor no longer deletes anything; the vector frees everything when the cluster goes. The cost is memory that grows with each switch. Switches are user actions and configurations are small, so I accept that.

Each reader goes through a `currentConfig()` accessor that loads the atomic once into a local and uses only that local. This way the null check and the call can never see two different objects. This applies to the centre of gravity, safety evaluation, build direction, configuration name, `updateConfig`, max speaker count, the `setAssembly` name lookup and the joint lookup. The same rule applies in the other files that touch the field. `syncNeighborTransforms`, `syncClusterPivotpoint` and `addComponent` each load once and reuse the local, while `updateInternalState` loads twice. `checkRemoval` can simply call `getConfigurationName()` for its scratch cluster.

Some edge cases need care. The default constructor installs before it takes `Placement::lock`, so no other thread can see the cluster yet. A copy made from a cluster with no configuration keeps a null pointer, and every reader still tolerates null. The header comment should say the current configuration is never null between construction and destruction. It should also say why replaced ones are kept: a lock-free reader, or a holder of what `getConfigPtr` gave, may still be using them.

The test should use a fixture cluster with some components. One thread cycles through `setConfigurationName` with Flown, Ground and Default. Other threads keep calling `getClusterCenterOfGravity`, `getConnectedComponent`, `getMaxSpeakerCount` and `getConfigPtr`, and dereference what they get back. Under ThreadSanitizer it must show no race, and under AddressSanitizer no freed configuration may be touched. The existing stack-change test stays as it is.